When the McMahon bar moves, a player who still carries the top-group mark "0:" from the old bar is placed at the new bar whatever his grade. He should enter by his grade under the new bar, and the marks should then follow it. The two places that reassign the marks should also behave the same way.

Today `GPlayer::ClosedEntryScore` turns "0:" into the McMahon bar unconditionally. `SetEntryScores` works out every entry score from the new bars while the marks still reflect the old bar, so stale marks pin players to it. I'll add a `TopGroupRule` argument. The bulk path uses `ByGrade`, so "0:" places nobody there. `EntryScoreIn`, used for one player edited or marked by hand, uses `AtBar` so that player stays at the bar. The header comment on `EntryScoreIn` needs to say so.

Reassigning the marks is written twice: `set_bar_groups` and a loop in `RecomputeBarsAndHandicaps` gated on `McMahonLike`. I'll move the `set_bar_groups` logic into `Tours::SetTopGroupMarks`, declared beside `EntryScoreIn`, and call it from both places. In a system that uses entry scores, "0:" is removed from everyone, then given to players whose entry score equals the bar and whose group is empty or all blanks, so "1:" to "9:" survive. In any other system every group becomes two blanks.

Tests should check several cases. After a bar move, a weak player left marked "0:" enters by his grade. Exactly the players at the bar get the mark. A strong player sitting out a round, who starts a step below the bar, does not. Non-McMahon systems end up with blank groups.